The shared document options used by commands such as describe have two rough edges. First, if a value option like --rate, --in or --from-tc is given twice, the second value silently replaces the first, and the user may have meant the first. That should be a usage error that names the repeated option. Second, when the range is backwards, the message always says "--in N is after --out M", even when the user typed --from or --to-tc. The message should quote the ends the way the user wrote them, so the problem is easy to recognise.

Today parseDocumentOption checks only that a value option has a value and then stores it. A repeated --rate, --codec, --source-id, --in, --out, --from, --to, --from-tc or --to-tc just overwrites what is already there. I'll refuse the second occurrence before reading its value. Every one of these options lands in a std::optional in DocumentOptions, so has_value() on the matching field tells me whether it was already given, and the error becomes "<arg> given twice". The last arm of the chained conditional assumes --to-tc, so I need to confirm that no other value option reaches this point. Otherwise it would wrongly be checked against toTimecode.

In documentOptionsProblem, resolveFrameNumbers turns --from/--to and --from-tc/--to-tc into in and out indices, and only after that is in compared with out. So a backwards --from 149 --to 100 currently reports "--in X is after --out Y", quoting indices the user never typed. I'll add a small helper that rebuilds each end as given. A frame number wins if present, then a timecode, and otherwise the plain index. Timecodes are printed with timecodeDigitsText, the helper now exposed next to resolveFrameNumbers, which prints the raw BCD digits as hh:mm:ss:ff. Mixed ends such as --from-tc with --out then read naturally.

The helper dereferences options.in or options.out in its fallback. That is fine here because the call happens only when both are set. The describe command still does its own early in/out check with the old wording, but that check only fires for literal --in and --out, so its message stays accurate. Tests should cover these cases:
- each repeated option gives "given twice";
- --from 149 --to 100 reports the numbers as typed;
- a timecode end prints as hh:mm:ss:ff;
- plain --in/--out keeps the same text as before.